The speech-facing UI pieces, VoiceController, SpeechPipeline, DictionaryPanel and CompletionSound, still live in the generic app layer and the vocitor::app namespace, even though they are all about speech. They belong with the rest of the speech code, in the speech area and namespace. Callers and tests should refer to them there so that ownership is clear and the app layer stays thin.

This test file builds the main form, then a SettingsController, an EspeakEngine wrapped in a VoiceSession, a VoiceController, a SpeechPipeline, a ReadingController and a RecordingController. It includes VoiceController and SpeechPipeline from the app directory and names them without qualification, which means it relies on them being in the app namespace. The pipeline's implementation is moving to the speech ui directory and into vocitor::speech, next to VoiceController. With that move, the old include paths and the bare type names here no longer resolve. There is no behaviour to change. The fix is two include paths and three mentions of the types: the m_voices member and the two `new` expressions, each with a speech:: prefix.

I'm qualifying the names explicitly instead of adding using-declarations. That matches RecordingController, which now takes speech::VoiceController and speech::SpeechPipeline, and the other tests doing the same edit, and it keeps the new home visible at each use. ReadingController and RecordingController stay in app, so their includes and names don't change. DictionaryPanel and CompletionSound move too, but this file uses neither, so nothing about them changes here. The existing test body, which sets the voice to "Russian" and sets AudioConverter to 0, stays as it is. Success means it compiles and passes unchanged. Any other includer of the old paths still needs a look.